When the database connection is gone, users see the engine's raw English text, and the app does not reconnect. This happens when the engine or the server has shut the connection down, or the network link has broken. Such failures should show the usual Portuguese "connection failure, try again" notice and trigger a reconnect, the same way an unreachable host already does.

The engine-text header already groups fragments for a lost or refused connection: "Unable to complete network request to host" and "connection shutdown". The translator in the other file only catches "UNABLE TO COMPLETE" for reconnection. Any other sign of a dead connection falls through. For data errors it becomes a plain box with the raw message. For other errors it becomes "O seguinte erro ocorreu... Erro:" plus the English text, and there is no reconnect. I want to name the remaining phrases next to the existing ones: "invalid database handle", "connection lost to database", and the read and write errors on the connection. That way the translator can match them without scattering literals.

The translator should test these case-insensitively, because "Connection lost" appears capitalised in real messages. It should reuse kConnectionShutdown rather than duplicate it. The existing unable-to-complete branch stays checked first, so its message is unchanged. The matched case should show only Portuguese text and set reconectar. Tests should cover each phrase through either the Outra or the Dados path, and check that unrelated errors like "arithmetic exception" keep the generic box.